Originals that sit in an encoded run of a JSON string's text are sometimes not reported as leaks. This happens when the encoding only becomes visible after the literal's own escapes are decoded, for example a percent run spelled with \u escapes, or a \u run written with an escaped backslash. Every such hidden original should be found and sorted by rewritability like any other leak.

In splitLeaksByRewritability, the literal's raw span is tested once with mayHoldEncodedRunsInLiteral and the result is stored in coded. That flag decides whether the literal is decoded at all, together with escapes.mustDecode. It also gates both later reads of encoded runs: the one on the resolved JSON text and the one on decoded.text. The trouble is that the raw check only sees the literal's spelling. A literal can encode the characters of an encoded run through its own escapes, say a percent sign written as \u0025. The raw then probably doesn't look encoded, so coded is false. If mustDecode still forces decoding, the decoded text holds a real %C3%BC run, but it is never read because coded vetoes it.

My fix is to drop coded from the post-decode conditions and let mayHoldEncodedRuns judge the decoded or resolved text itself, since that text is what gets read. For the raw pre-check I switch to mayHoldEncodedRuns(raw, false). As I understand it, that tells the check not to count \u sequences: at that level they are literal escapes, or escaped backslashes, that decoding handles anyway. The signature and meaning of that second argument still need a look. Tests should cover a percent run spelled with \u escapes, a "J\\u00fcrgen" text escape, and a plain literal that must still take the fast path.